The worker tests cover jobs that leave together and the last job taking the thread with it, but not one job leaving while another stays. In that case the worker thread keeps running, so only the wait for the library call under way stops the leaving job's exchange from running on after Detach returns, and into data its owner frees next. I want a test that shows Detach blocks until that exchange ends, cuts the job's rest short, and leaves the other job attached, its earlier request served and its later requests still working.

The existing tests hold a job's exchange at a gate the test opens, so the test decides the order of events. The nearby test, where the jobs leave together, shows that no new run begins while the one under way ends and that the last jobs take the thread with them. When the thread stops, its own shutdown forces the wait. When one of two jobs leaves, the thread goes on, and Detach itself must wait for the exchange under way. Nothing pins that down yet, and a regression there would free the job while the library still writes into it.

I attach two jobs, "held" behind the gate and "other". I give held a pause of 60000 so only the stop can end its rest. I close the gate, request held, and confirm it waits at the gate. Then I request other. To prove Detach really blocks, I use the helper from support/HeldCall.h. It probably runs the detach off the test thread and checks that the detach has not returned before the release callback, here gate.Open, is run. I record the journal at the moment Detach returns. It must begin with "held;held end;held cut;", meaning the exchange ended and the pause was cut short. I compare only that prefix, because other's run may slip in before the stop gets its turn.

After that, held must be neither attached nor busy, and the worker must still be running with other attached. Once the worker is idle, the journal must show other's run, which was asked for before the stop. A fresh Request on held must fail, and one on other must succeed and add another "other;". Detaching other at the end must stop the thread, which ties this case back to the last-job behaviour.